The "Aide" button behaves differently from window to window. The litter form calls a procedure named "Aide", the breeding-animal form opens a window "Aide", and the communes list opens the online documentation. Every "Aide" button should open the configured online documentation, and every one should look and act alike.

Today each window builds its own "Aide" button and wires it up its own way. FicheMiseBas spawns callProcedure("Aide"), FicheReproducteur spawns callWindow("Aide"), and ListeCommunes calls URLHANDLER with adresseDocumentation() directly. In the frame services, adresseDocumentation() already reads the "Adresse" entry of the "Documentation" section and falls back to our own address, so that is the thing to show. I'll add ouvrirAide(owner) to open it, and boutonAide(parent) to make the button: text "Aide", object name "HELP", autoDefault off so Enter never fires it, clicked connected to ouvrirAide with parent as context. That moves the url_handler include out of ListeCommunes into the frame services. A shared helper beats copying the URLHANDLER call everywhere, because the button's name and default-button behaviour also have to match.

FicheReproducteur only needs the button to exist as a child, because placerBoutons() probably finds it by its "HELP" name. FicheMiseBas can add the returned button to the layout that basDeFiche gives back. The tests should find "HELP", check its text, click it, and confirm that exactly one URL equal to adresseDocumentation() is opened. Annuler should still close without asking anything. For the care forms, both variants should open the documentation.